Every window caption carries an extra application name, because the window system appends the program's display name to each one. The editor sets its own captions, such as "Quillon Pad (Changed)", so these should appear exactly as written. The error box should still be titled with the program's title.

Today the Application constructor passes the title to QApplication::setApplicationDisplayName. Qt then appends that display name to every window caption, so captions the editor builds itself come out with the name added twice or in an odd form. showError in the dialogs code reads applicationDisplayName back to title the error box, and falls back to "Quillon Pad" when it is empty. That read is the only reason the display name gets set.

I'll stop setting the display name. Instead I'll keep the title in a function-local static string, and Application::title() will return it, or "Quillon Pad" when it is empty. showError then calls Application::title() and no longer asks Qt, which means the dialogs file has to include the application header. I'm keeping the same fallback so the error box looks as it did before. Tests should check that form captions read exactly "Quillon Pad (Changed)" and that the message box caption is "Quillon Pad".